Paths held as CString are turned into the strings handed to the OS, libc, curl and std::filesystem with a plain UTF-8 conversion at each call site. The extra CA certificate file in the HTTPS request is one of these. Names that don't fit that conversion can fail or resolve to the wrong file. All places that turn a path into an OS file name should use one shared conversion, so paths behave the same everywhere.

In CHttpsRequest::Send, when extra certificates are configured, the code reads m_extraCertificates with ReadWholeFile(m_extraCertificates.ToUtf8(), extra). If that read fails, it returns false. It then appends the result to the system bundle it got from CURLINFO_CAINFO. The ToUtf8 call assumes that the file system encoding is UTF-8 and that every CString converts cleanly. The same assumption appears in the file-handle open, the serial and USB opens, resource reading and the filesystem checks. Each site encodes the path on its own, so a fix in one place does not reach the others.

I'm routing this path through ToSystemPath from platform/base/SystemPath.h, and the sibling call sites get the same treatment. I'm not patching each site separately. CFileHandle::Open, one of those sibling sites, will treat an empty ToSystemPath result for a non-empty path as ERROR_INVALID_NAME. Here, an unconvertible path probably yields an empty name, so ReadWholeFile fails and Send returns false, which is the right outcome. The systemBundle string comes from curl and is already a native char*, so it stays as it is. A test should pin down that a certificate path with non-ASCII characters is found and that a missing file still makes Send fail.